When a glTF file is imported, each texture becomes a TIM file at the image's own size, in the smallest pixel mode that holds its colours exactly. Large or colourful images therefore become big 16-bit TIM files that are a poor fit for the console's texture memory, and the import offers no way to change that. The import should accept the same choices the texture command now has: `--texture-bits 4|8|16|24`, `--texture-fit N` and `--dither`. The model's texture coordinates must still line up with the images as written, and the user should be told whenever an image's size or mode changed.

Today `Importer::texture` decodes each image the first time a material uses it. It takes `pixels.width` and `pixels.height` as the sizes on the `TimLine`'s two axes, and every polygon's texel positions are then worked out against those sizes. Later, `write` decodes the image again, lays out its repeats with `laid_out`, and passes the result to `encode_tim`, which picks the mode on its own. To honour the new `ImportOptions::texture`, both places have to change, and they have to agree with each other.

Fitting is the tricky part. If the image were scaled only when the TIM file is written, the texel positions already given to the polygons would refer to the unscaled size and would land in the wrong place. So `texture` has to record the fitted size up front, through `fitted_size`, using `options_.texture.fit`. When the file is written, `scale_to_fit` must produce exactly that size. That agreement between the two functions needs checking. The scaling also has to happen before `laid_out`, so that each repeat is the size the polygons expect.

The obvious route is to hand the laid-out image straight to `make_tim` with the user's options. That would fit the whole widened strip of repeats down to N, shrinking every repeat a second time. So I pass a copy of the options with `fit` set to 0 and let `make_tim` handle only bits and dither. Its `bytes` go into the file, and its `bits` feed the note.

For the note, I need the mode the image would have had as it is. I work that out with `smallest_tim_bits` on the decoded image before any scaling, and only when bits or fit were asked for, so a plain import says nothing new. A note is raised when the mode differs, or when the original width or height differs from that of the laid-out image. One consequence is that an image widened only by its repeats also gets a note once bits or fit is given. I think that is acceptable, because the written size really does differ. The notes are gathered in `notes` and printed after the clamping note, each with the same "zorvel-model: note:" prefix.

A test should import a model whose texture is larger than the fit, and check three things: the TIM's dimensions, that the texture coordinates in the output scale with it, and that a repeating texture lays out whole scaled repeats. It should also check that forcing 4 bits on an image with many colours prints the note with both sizes and modes. Finally, an import with no new options should probably produce byte-for-byte the same TIM files as before. That depends on `make_tim` with default options matching the old automatic choice in `encode_tim`, which I still need to confirm.